Today a check only verifies the files its checkfile names. A file added to the folder after the checkfile was made goes unreported, so a check can say "一切正常!" while the folder holds files nobody listed. Checks should also name the files in the folder that the checkfile does not list, give their count, and, for a file whose MD5 no longer matches, say whether it was modified after the checkfile was made. The tests that read the check pane need to follow the new report. Tests that start the program with a checkfile beside it should wait for that automatic check to end first.

Today the check pane ends with the comparison summary. In the startup test, with a checkfile beside the program listing a.txt and b.txt and b.txt altered, the last line is "1 文件的MD5值不匹配!文件已经被损坏或修改". In the CodePage test, the "N 文件对比" line followed by "一切正常!" is expected to be the very end of the text. Nothing reports a file that sits in the folder but is missing from the list. In the startup case that file is the program itself, hashtally.exe, in the same root.

The new report keeps the comparison lines. After a mismatch count comes a second line, "1 个文件在检查文件制作之后被修改", for files changed after the checkfile was made. After that comes a block headed "*** 以下文件不在检查文件中,未进行对比:", which lists the unlisted files with full paths and closes with "***". The last line becomes the count, "1 个文件不在检查文件中". So I rewrite the startup test's summary and the full expected line list to match this order. In the CodePage test, "一切正常!" is now followed by the unlisted-files heading, because the other lists written beside each checkfile are files it does not list. An exact match on the tail of the text no longer fits there. I look for the run "N 文件对比", "一切正常!", "*** 以下文件不在" anywhere in the text instead. The changed-file branch likewise looks for the mismatch line directly followed by the modified-after line, not for a last line.

The timing side matters as much as the text. A check that also walks the folder for unlisted files probably runs longer, so the tests must stop guessing when it is over. I would rather not keep chaining Enabled and Idle conditions. A small helper can wait until the program is idle and the check pane contains "\r\n操作完成\r\n", which marks a finished run. The make-run test needs it because a checkfile of the other letter case sits beside the program and is checked first. Its make run should not start while that check is still going. The unwritable-checkfile test needs it for the same reason.

One edge case remains in that unwritable test. A tab click that lands just as the run ends may find the tabs still locked and be ignored. A single click followed by one wait for page 0 is therefore flaky. I retry the click inside the outer wait, giving each attempt a two-second inner wait for the selected page to become 0.

Other suites read the same pane and need the same treatment. The large sorted-list test now expects the mismatch count second to last and "100000 个文件在检查文件制作之后被修改" last. A file rewritten after the checkfile's digests were taken now ends on the modified-after line. When a checkfile lists devices or pipes outside its own folder, the search for new files is skipped and the pane says so with "检查文件列出了所在文件夹以外的文件,未查找新文件". The make pass should also get a check right after it on the tree it just listed, ending in "一切正常!". That shows the walk for new files follows the same rules as the walk that writes the checkfile, so a fresh checkfile never reports its own folder as new.

The tests should pin down the exact order of the new lines. The startup test should show the program's own path in the unlisted block and the final count as the last line. The CodePage test should show that checkfiles with Unicode names still compare cleanly before the unlisted block. The startup test must still show that the automatic check runs once and only once, now with the longer report.